When the program is asked to quit while a transfer is running, the final outcome message box can flash and vanish unread. The pending quit request ends the box's own message loop. The user must always see and answer the outcome box before the program actually quits.

Today ShowMessageBox shows the box directly. The window already holds back quit requests until the job's outcome arrives. So by the time the outcome box comes up, a WM_QUIT may still be sitting in the thread's queue. A modal message box runs its own loop. When that loop pulls the WM_QUIT, it closes the box before the user has read it, and the answer it returns is probably meaningless. My fix is to take any pending WM_QUIT out of the queue first with PeekMessageW and PM_REMOVE. Then I show the box and, once it is answered, post the quit again with PostQuitMessage, keeping the original exit code from wParam.

I keep the existing owner and enabling logic untouched by moving it into a private ShowOutcomeBox. The header needs that declaration. ShowMessageBox becomes a thin wrapper, so every caller gets the protection, including the early failure boxes shown before the window is first shown. Doing this check once in the wrapper is simpler than teaching each caller about it.

A test should queue a quit with a specific exit code and then show a box. It should pin down that the box stays up until it is answered, that the quit arrives afterwards with the same code, and that nothing extra is posted when no quit was pending.